Authoring a movie gives progress only while frames are coded, and only as frames done out of frames in all. Palette planning and colour mapping can take a long time and show no progress at all. Callers want to see which stage is running, how far along it is, and which coding pass they are in.

Right now the progress callback in AuthorOptions takes two counts and is only called from the coding loop in AuthorMovie. PlanPalettes and the mapping loop report nothing, so a front end looks frozen during those stages. Also, a second rate-capped pass restarts the count with no way to tell it apart. I'm widening the callback to carry a step, done, total and a pass number counted from 1, with a new enum naming palettes, mapping and coding. In PlanPalettes the per-frame branch reports i + 1 of frames. The scene branch reports s + 1 of starts.size() - 1, which is the number of scenes, since starts holds one more boundary than there are scenes.

Every caller of progress has to change to the new signature, and the mapping loop is reshaped so frames that keep their indices still count. A test should check that each step ends with done equal to total and that coding pass numbers start at 1 and go up.